Edits made in the room panel cannot be undone. Choosing or clearing a room's photo, or typing into one of its three notes on consumables and lamp types, writes straight into the workbook data, and Ctrl+Z does nothing for them. Cell edits in the working list and row memos are becoming undoable, so the room panel should match: each photo choice and each photo removal should be one undo step. A stretch of typing into one note box should also be one step, not one per keystroke. Undo and redo keys pressed inside a note box should reach the workbook's undo stack.

Right now frmRoom holds a datamanager reference and edits it directly. choosephoto sets rooms[k].photo, removephoto clears it, and notechanged writes the text into rooms[k].notes[j] after turning commas into "、". Each of them then emits roominfomakerequested so that the working list rebuilds the room table. Nothing is recorded, so none of these edits can be undone, while frmMain and frmMemo are moving over to Workbookedits and its undo stack.

I'll change the constructor to take Workbookedits, keep m_data as edits.data() for reads, and route every write through one helper, changeroom. It calls m_edits.changerooms with a lambda that applies the change to data.rooms[k], plus the list index m_selectedrow() - 1, a session number, a caption and this. The edits object then owns the room table rebuild after the step. That means the roominfomakerequested signal goes, and whatever listens for it in the main window needs a look. I'd rather pass a closure over Room than add a Workbookedits method for each field, because the room holds several kinds of data and one general entry point keeps Workbookedits small. A photo choice gets the caption "写真" and a removal gets "写真の取り消し". Each is session 0, so each stands as its own step.

Notes need grouping, because textChanged fires on every keystroke. I'll keep m_notesession and m_notebox. When the session is 0 or the box differs from the last one typed into, I ask m_edits.newsession() for a fresh number and remember the box. Later keystrokes in the same box reuse that session, so Workbookedits can merge them into one step captioned "消耗品・照明型番". The session has to break at the right moments. showroom and shownoroom reset it to 0, so notes typed after the selection moves are a new step. An event filter on each note box resets it on FocusIn, so coming back to a note begins a new step even if it is the same box.

One edge case worries me: feedback from undo itself. When an undo restores a note, showing it again sets the line edit's text, which fires textChanged and would push a new step. So notechanged returns early when the stored text already equals the room's note. That comparison uses the comma-replaced text, which is the form kept in the data. The early return also skips the case where setting the same text programmatically would open an empty session.

The note boxes also need shared::leaveundokeys. Otherwise QLineEdit's own undo eats Ctrl+Z before the workbook stack sees it. frmMain and frmMemo do the same for their editors. showvanishedrooms has to hand m_edits to frmVanishedrooms, since removing vanished rooms should also go through the stack. That dialog's constructor changes alongside.

A test should check these points. Choosing a photo and undoing restores the previous photo name. Typing several characters into one note undoes in a single step. Switching to another box, or refocusing the same box, starts a separate step. Undo of a note leaves the redo stack intact instead of recording a new edit when the box is refreshed. A comma typed into a note is still stored as "、".